When the kernel's inotify queue or a watch's inbox overflows, every watch logs a WARN line and walks its whole tree at once. During a storm this floods the log and repeats the walks. Losses should be reported together for all watches, a few lines a minute at most, and each tree walked once the burst is over.

The router header holds the shared `Inotify` and one inbox per holder. On `IN_Q_OVERFLOW` the router stages the event into every inbox, since what was lost may have been anyone's. Each watcher then warns and calls `walk_again` straight away, so one overflow turns into as many log lines and walks as there are shows. Inboxes can overflow as well, and today nothing counts that in one place. I am giving the router a reference to a `LossTally` that defaults to `LossTally::program()`. In `read` it counts a kernel overflow, and it counts an inbox whose `publish()` returns true. The watchers ask the same program-wide tally when to log. An injectable reference, rather than calling the singleton inside the router, lets tests pass their own tally.

The reference member means the tally must outlive the router. That holds for the program-wide tally but needs care in tests. A test should check that one kernel overflow counts once even when many inboxes are staged, and that each inbox overflow counts separately. Tests also need the watcher side: walks are deferred until `kWalkQuiet` passes with no loss, or until `kWalkLatest` after the first loss if the storm goes on, and the WARN lines stay throttled.